When `value_after_key` is called with `nocase`, the key is matched case-insensitively but the delimiters are not. A delimiter whose case in the text differs from the folded form never ends the value, so the value runs on. Delimiters should be matched the same case-insensitive way as the key, while the value keeps the caller's original casing.

Today, with `nocase`, `value_after_key` lower-cases a copy of the text, the key and the delimiters, then finds the key in the folded copy. The end of the value, though, comes from `text.find_first_of(delimiters, start)` on the unfolded text. Since `delimiters` is already lower-cased by then, an upper-case letter delimiter in the text is never matched. The value then runs on to the next delimiter that does match, or to the end of the text. For example, with key "name=" and delimiter "X", the text "NAME=fooXbar" gives "fooXbar" instead of "foo".

I want one string to serve as the text that is searched: the folded copy when `nocase` is set, otherwise the original. Both the key search and the delimiter search use it, and the substring is still cut from `text`, so the caller's casing is kept. This only works if `to_lower` keeps the length and byte positions the same, which it probably does if it works byte by byte. That is worth checking. A test should cover that example, a mixed-case value keeping its case, and a case-sensitive call behaving as before.